The player profile is one long flat list of loose fields with trailing underscores: game mode, challenge index, last challenge result, kill count, survival time, power flags and many more. The app keeps its arena and challenge tables as loose members in the same way. The result is hard to read and hard to save or reset in sensible chunks. The profile should be split into named groups by purpose, and the app's data tables should be reached through one place. The level code and its tests need to follow so that the level's behaviour stays exactly the same.

The level tests reach straight into the app and the profile. The fixture fills every entry of `app->arenaTables_` and sets `app->challengeCount_ = 10`. The cases then write `profile().gameMode_`, `challengeIndex_`, `challengeResult_` and `powerActive_[2]`, set `app->challenges_[2].group`, and read back `gameOverTip_`, `levelKillCount_` and `levelSurvivalTime_`. Every one of those names belongs to the flat layout that is going away. Once the profile is regrouped and the tables sit behind `app->tables()`, this file stops compiling unless it moves with them.

The new homes come from purpose, not from where a field used to sit. Game mode, challenge index, game-over tip, kill count and survival time describe the level being played, so they go under `play`. The last challenge outcome goes under `challenges` as `lastResult`, next to the stored results and the rank. The power flags go to `upgrades.powerActive`, because they belong to what the upgrade screen tracks. The arena tables, the challenge list and the challenge count become `tables().arenaTables`, `tables().challenges` and `tables().challengeCount`. `multiplayerMapGroup_` stays a direct member of the app, so the test keeps writing it the old way.

I could leave forwarding accessors with the old names so the tests need no edits, but then every field would have two names and nothing would push callers to move. A clean rename lets the compiler find each use. It also keeps the tests honest, because they should speak the same vocabulary as the level code. That code changes alongside: `chooseMap` writes `p.challenges.lastResult = -1.0f` in the two-player and challenge modes, and `challenge()` now bounds the index with `GameTables::kChallenges` instead of `GameApp::kChallenges`.

The values in the tests must not change, since they are what gives them meaning. The seed stays 24. Each table keeps 20 entries of `ArenaEntry{i + 1, 1, 3}`, and the challenge count stays 10. In the challenge-outside-the-table case the indices -1, 10, 60 and 1000 must still fall back to the bamboo forest. Index 10 is the interesting one: it equals the count, and `challenge()` accepts only `index < count`, where count is the smaller of the table count and the table's capacity. So 10 must be rejected, and 1000 probably goes past the capacity as well.

The tip test keeps its scripted draws and its expected tips of 32, 33, 34, 35 and 35. The challenge-result test must still show that modes 4 and 6 reset the result to -1 while Quest leaves the 12 alone. That now checks the new `lastResult` slot, and a stale write to the old location would make it fail. The latched-result test still checks that the kill count and survival time mirror the map, and that the kill count keeps mirroring it after the result is latched. The power-button test still gates on `upgrades.powerActive[2]` together with the mode.

Other code is probably affected too. The play-through tests already use `play.survivalTime` and `upgrades.powerActive[1]`. Loading and saving, the menus, and any other place that reads `challengeResult_` or the old table members still need a look so nothing keeps the old names. The test fixture helper in `test::LevelTest` probably only hands out `app` and `profile()`, but I'll check it doesn't touch the old fields itself.